Callers that do work inside a database transaction have no way to schedule follow-up work that should run only once that transaction has actually committed. The journal code needs this to act on state, such as a newly set-up journal or a key, only after the database really holds it. Follow-up work must never run when the work throws, when the transaction rolls back, or when the commit fails.

Today `Sql::inTransaction` opens a transaction on the connection, runs `work`, rolls back and rethrows if `work` throws, and throws a `DbError` if the commit fails. Code running inside `work` cannot defer anything until after a successful commit. I want a call, `afterCommit(db, work)`, that queues a callback against the connection's open transaction. The queue is keyed by connection name in a `thread_local` hash, because `QSqlDatabase` connections belong to one thread and the name is what identifies one. `inTransaction` inserts an empty queue once the transaction has begun. It drops the queue on a throw or a failed commit. After a good commit it takes the queue out and runs each callback. I take the queue out before running the callbacks, so a callback that opens its own transaction on the same name starts with a clean queue.

If `afterCommit` is called with no transaction open, it does nothing. I still want to check whether that should instead run the work right away. A nested `inTransaction` on the same connection would overwrite the outer queue, but the begin probably fails first anyway. Tests should pin down four things: callbacks run after a commit, they run in the order they were queued, none run after a throw or a failed commit, and none linger for the next transaction.